Pages can show only the first error for each field, placed next to that field. A form with several problems gives the user no overview. Pages need a summary at the top listing every error in the order recorded, each linking to the field it concerns, so users can find and fix them all.

Today page data exposes errors only through NestedValues, built from a map that keeps the first message per key. The per-key lookup used for inline messages drops later errors for the same key and loses the order in which they were recorded. A summary therefore needs a separate view of the Validation: a list built straight from validation.errors(), kept in that order. I give each entry a `message` and a `field`. The field is the key with "." turned into "-", so "mlist.Name" becomes the element id "mlist-Name". An empty key becomes false through TextValue, so a template can mark the error as general. Errors with an empty message are skipped because they have nothing to show.

Page setup has to set this list, and probably a count of errors that is false when there are none. A test should check that two errors on one key both appear, that order is kept, that empty keys become false, that messageless errors are dropped, and that an empty Validation renders as an empty section.